The sent-bytes statistic and the port's end-of-frame handling disagree with what actually reaches the line. When a frame stalls, the bytes the driver still holds may go out later, but they are never counted. Cutting a frame can still write more of it first. Closing or reopening can leave the driver waiting on bytes a held line will never take. The count should grow as our bytes really leave, including late ones after a stall, and never include bytes that were dropped. In addition, an idle receive path should not ask the driver for input on every tick, and a read that finds the device gone should release the port at once.

Today `cutFrame` begins with `writeMore`, so cutting a frame can push a few more bytes onto the line before the purge. If that call happens to finish the frame, the function returns without purging. It also does nothing about bytes still held from a frame that ended earlier. `endFrame` reports `outgoing_->sent()` only once, when the frame ends, and a stalled frame's held bytes are then forgotten. A stall comment that says only "the line stopped moving" hides the fact that those bytes can still leave. `OpenPort` closes a working handle inline, calling `PortHandle->close()`, `closed` and `endFrame(Closed)`, with nothing that drops output first.

I want a single stream of "bytes seen to have left" that the statistics can add up. That means a public `outputLeft` callback, which the engine wires to `statistics.countSentBytes`. It is fed from three places. While a frame is leaving, `writeMore` calls `countFrameProgress` on each step. When a frame ends, `endFrame` counts first and then builds the `FrameEnd` from `frameCounted_`, so the sender and the statistics agree on what left. After a stall, `countLeftOutput` compares `outputWaiting()` against the held count recorded at the end. `heldAfterFrame_` is set only for `Stalled`, because a cut or a close dropped those bytes and a vanished device took them with it. `countLeftOutput` takes the min with `heldAfterFrame_`, so bytes written by anyone else are never credited to us. It also returns early when there is no remainder, when a new frame is leaving, or when the port is shut, so it asks the driver nothing in those cases. `countFrameProgress` clamps with max against what has already been counted, so the count can never move backwards.

For cutting, I replace `writeMore` with a new `followFrame`. It uses `outgoing_->look`, which observes progress without writing. It ends the frame if it has already left whole or has failed, and otherwise just counts. `cutFrame` then always purges while the port is open, which clears leftovers from an earlier stalled frame as well. It reports `Closed` only if a frame was still being written. I pull the close path into a private `release` so that `OpenPort` and the watchdog path share it. `OpenPort` also zeroes `heldAfterFrame_`, because a fresh handle holds none of our output. The serial-port interface's `close` now drops written output itself, and the termios port releases flow control so the close does not hang on a held line.

On the receive side, I pass through `bytesHeld`, `descriptorReadable` and `lost` from the handle. The scheduler can then see buffered input without a driver call. `RxTimer.onReadable` marks the descriptor readable. A read that hits an error or hang-up is reported so the watchdog can take the port at once, as it does on a failed probe. Where the watchdog and the receive tick consult these still needs a look, and so does whether the statistics' old counting at frame end has to be removed so bytes are not counted twice.

Tests should pin down the following. A cut writes no further bytes, and it purges even after a stalled frame. A stall followed by the line draining reports exactly the drained bytes through `countLeftOutput`, and nothing after a purge, a close or a new `startWrite`. The progress counts add up to `FrameEnd::sent`, and the callback runs before the sender is told.